When the extractor writes a file to a name that is free, it still writes it under a hidden part name in the target folder and renames it at the end. A run that is killed therefore leaves those part files behind. Where nothing stands at the name, a killed or failed run should leave nothing, and the unfinished file should never be visible in the folder. Separately, when the name was found free and nobody was asked, a file that another program puts there before the entry is created should be kept and reported as existing, not replaced.

Today `TTargetFolder::CreateFile` always makes the new file with `CreateHidden`, a `.vistrel-<pid>-<n>.part` entry beside the target, and `Commit` renames it into place. That rename keeps a replaced file whole until the end and keeps the bytes of its other hard links. When nothing stands at the name, though, the hidden entry brings no benefit, and it is the one thing a killed run leaves behind. I want a free name to get a file with no name at all, made with `O_TMPFILE` on the folder's descriptor. `Commit` then links it in, so a killed process leaves nothing. The rename path stays for files that replace something, and for file systems or setups where unnamed files cannot be made.

Linking an unnamed file in has two routes. `linkat` with `AT_EMPTY_PATH` needs a privilege; without it, `/proc/self/fd/N` is linked with `AT_SYMLINK_FOLLOW`. So when `/proc/self/fd` is missing I refuse up front with `EOPNOTSUPP` and let `CreateFile` fall back to the hidden name. Once the descriptor route fails with `ENOENT` or `EPERM`, I remember that and use `/proc` from then on. The caller closes its handle before `Commit`, and an unnamed file dies with its last descriptor, so I keep a duplicate descriptor of it. Linking never replaces anything, which matches the promise that `Commit` refuses with `ERROR_ALREADY_EXISTS` when a file was put at rel since.

Linking needs the folder's descriptor at `Commit` time, and the walk currently closes those freely. `CloseChain` closes chain entries from `from` on, and below the kept chain only `m_deep` stays open. A file started in `a/b` may be committed after the walk has visited `c` or gone 70 levels deep. So instead of `::close` I route these through a new `CloseFolder`. It hands the descriptor to the first unfinished file that uses it and does not own its folder yet, gives every further such file in the same folder its own duplicate, and closes the descriptor only when no unfinished file uses it.

The second concern comes from the caller. In `doOnBegin`, a name can be found free in two ways: under `omSkip`, or because `exists()` was false and nobody was asked. Either way, no one agreed to replace what appears there later. I add a `nameFree` argument to `CreateFile`, and the caller sets it from those cases. When it is set and something now stands at rel, the call is refused with `ERROR_FILE_EXISTS` and the other program's file is kept. `Open_OutFile` passes it through, and the caller reports "File exists". When `replace` was granted after asking, the existing behaviour holds and the file is replaced whole.

Edge cases need care. An unnamed file that is removed, or left uncommitted when the `TTargetFolder` goes away, must simply vanish, and its kept descriptors must be closed. Beginning the same entry again must drop the earlier unnamed file and not collide with it. Several unfinished files in one folder must not close each other's folder out from under one another.

The tests should cover each of these. For a free name, after writing and closing the handle the folder must still be empty and `Look` must still say `Free`. Then, whether the file is removed (after which `Commit` fails), the run ends, or the entry is written again, exactly the expected result remains. For `nameFree`, a file dropped in after `Look` must survive `CreateFile` with `ERROR_FILE_EXISTS`. A later `Put` with replace must still work, and a name that is still free must commit normally. Finally, files in `a/b`, `c` and `a`, one of them replacing an existing file, plus two files past 70 nested folders, must all commit under their own names once the walk has moved on, with no stray entries left behind.